The game's OpenGL surface format is spelled out twice: once in the game's main and once in a test helper that mimics the game's startup. If the two copies drift apart, tests no longer check the context the game really asks for. There should be one definition that both use.

Right now main sets the default QSurfaceFormat by hand before QApplication is made. It asks for a version 2.1 compatibility profile, 8-bit red, green and blue buffers, a 24-bit depth buffer and double buffering. setUpAsTheGame, the inline test helper, builds exactly the same format field by field. Nothing ties the two together, so a change to one would quietly leave tests running under a different context than the game. Because the format belongs to the 3D view, I'll put a single function in the game view's source, declared in its header next to openGlAvailable, which already speaks of "the default format". main and the helper then both call it.

Both callers still run it at the same point as today: after keepFrameBuffersInHeap, and in main before QApplication is made. I'll drop the QSurfaceFormat includes where they are no longer needed, and move the explanatory comment to the declaration. A test could check that after setUpAsTheGame, QSurfaceFormat::defaultFormat() shows the compatibility profile, version 2.1 and a 24-bit depth buffer.